Any login can NOTIFY the announcement channel, hundreds of times a second. Today each notice turns into a signal on the link's owner and triggers a read. A flood can swamp the program. Listeners need to get notices cheaply, as bytes, on the link's own thread, with bursts taken together after a short pause instead of one wake-up per notice.

Right now the link hooks QSqlDriver::notification once, on the first connection. It subscribes each channel through the driver and re-emits every notice as notified(channel, payload), and AnnouncementWatch filters on the channel name and reads each time. The driver builds QStrings for every notice and wakes once per notice, so a flood from any login costs a full signal and a read for each one. I'll have subscribe take a Heard callback that gets the raw QByteArrayView on the link thread and returns false once its owner is gone. The notified signal goes away. The core keeps listeners keyed by the channel in the server's encoding. It issues LISTEN itself, with the identifier escaped, and watches the socket with a QSocketNotifier. After a job that leaves the connection open it also drains whatever notices came while the job waited. Readings are spaced by NoticePauseMs so a burst is taken in one go.

On reconnect, the channels listened on have to be reset so LISTEN runs again on the new connection. AnnouncementWatch needs a gate that turns the callbacks back into a throttled signal on its own thread, and subscribing moves into that gate. The test should send several notices close together, including a non-ASCII payload, and check that all of them arrive in the order sent.